Calling Show on a top-level form or pop-up that is already visible only brings it to the front. It does not make it active. That happens when it was shown without activation or was left for another form. A find window reopened from the menu then gets no keystrokes. Show should activate such a window, as the first Show does, unless its style forbids activation (WS_EX_NOACTIVATE).

Right now TCustomForm::Show calls SetVisible(true). For an MDI child it sends WM_MDIACTIVATE to the client; in every other case it calls BringToFront. If the form was already visible, SetVisible does nothing, so nothing activates it. The window comes forward and the keys keep going to whichever form was active. I'll record FVisible before calling SetVisible. After BringToFront, if the form was already visible and is still visible, showing, enabled, and has a handle, I'll call SetActiveWindow. This applies only to top-level forms or pop-up windows, not parented ones. It is skipped when the bridge reports WS_EX_NOACTIVATE, so floating bars and lists leave the activation where it is. It is also skipped when the form is already the active window, so a repeated Show logs nothing. I'll make the MDI branch return early so it stays as it is.

Activation runs OnDeactivate on the old form and OnActivate on the new one, and either handler may free the form being shown. The call goes last, after the existing destroy watch, so nothing touches this afterwards.

The tests need to cover several cases. A pop-up shown with ShowNoActivate and then shown again takes activation and logs "activated"; a WS_EX_NOACTIVATE pop-up does not. A form shown quietly, or one that was left for another form, gets the full deactivate/activate message sequence and focus in its edit. A form freed during that activation leaves no dangling window for keyboard input. MDI children freed during Show or SetFocus are covered too.